The main-menu pointer test gives up after a fixed number of quick screenshots, not after a set time. On a loaded machine, where a frame can take seconds, it can fail even though the game draws the pointer correctly. It should wait for the picture within the harness's usual time limit.

Today the test moves the pointer with xdotool, then takes up to 50 screenshots back to back with no pause. It stops as soon as isPointerBodyAt sees the pointer at the tip. The real budget is therefore however long 50 grabs happen to take, which has nothing to do with how fast the game renders. A slow frame can outlast the whole loop. The harness now offers a time-bounded poll, waitForScreenshot, with a 30-second default. The menus tests already use it, so I use it here too rather than adding a sleep or a bigger count to this loop.

One edge case matters. The helper returns the last screenshot when the time runs out or the game has ended, not a failure flag. So the test has to check the predicate again on the returned picture. That keeps a clear failure at the pointer check. The test should still pin down that the pointer body is at the tip, and that the spot below it, at tipY + 70, is not white, using that same screenshot.